The updater dialogs are hard to read and easy to break. A status step is a bare number such as 4, 5, 6, 8 or 10. A status line's look is set by a row of true/false arguments to ReportStatus. Each dialog builds the server ini key for an entry ("FILE" + number + field) by hand. I want the Vantrell dialog to speak in named status steps, named status-line styles and one shared way of reading an entry's keys. What the user sees and how the updater behaves should not change. That way a misplaced boolean or a typo in a key name can't slip in unnoticed.

In this file, ExecuteFile builds the help key itself by joining "FILE", the current entry number and "HELP_LOCATION". GetStatusMessage switches on the literal steps 4, 5, 6, 8 and 10. ReportStatus is called with one `true` for the ready-to-update line and with `true, true` for the network-install notice in AfterRunFile. The customer dialog already has its own EntryKey helper that builds the same kind of string, and ServerVersionOfCurrentEntry builds a "VERSION" key by hand again. So the key shape lives in several places, and the step numbers are read one way in BaseStatusMessage, another in ShowOutcome and another here, with nothing tying them together.

I'll move entry access into a shared configuration unit. That unit offers EntryKey(n, name) and a ReadEntry that returns the fields. The step numbers get names: kStepDownloading through kStepUpdateFailed. The status-line styles also get names: kShown, kShownBold, kShownRed and kErrorLine, in place of the boolean tails. I could have put a comment next to each literal, or kept a local EntryKey in every dialog. But the customer dialog's local helper shows that copying is already happening, and comments do nothing to stop a call like `true, false, true` going wrong. Named values in one header fix both problems.

In this file, the help location switches to configuration::EntryKey with "HELP_LOCATION". The case labels become kStepNoNewerVersion, kStepRunning, kStepRan, kStepRunFailed and kStepUpdateFailed. The two ReportStatus calls take kShown and kShownBold. I need to make sure each name maps to exactly the old number or flag set: kShown must mean a single `true` and kShownBold must mean `true, true`. If one is off, a message silently changes its look or a case label lands on the wrong step. The text of every message stays as it is. Other files need the same treatment: BaseStatusMessage, ShowOutcome, PrepareProduct, Finish, ShowFailure, the customer dialog's ProcessEntry, and ServerVersionOfCurrentEntry. The old entry-names header moves under configuration.

Tests should check that EntryKey(3, "HELP_LOCATION") gives "FILE3HELP_LOCATION", and that ReadEntry returns the same version and name as the old direct lookups. They should also check that each named step gives the same GetStatusMessage and BaseStatusMessage text as its old number. Another case: step kStepRan should still set FUpdateSucceeded. Last, each style constant should reach ReportStatus with the same visibility and emphasis as the boolean arguments it replaces.